The new C: Clean tab needs a details pane that looks and behaves like the one in the Files view. It should have the same icon-badge header with name and subtitle, the same tinted stat cards in pairs, and the same AI analysis block: an Analyze button, a copy button once an answer exists, the answer box, a "thinking" line while loading, and an error line on failure. Today all of that is private to the Files details pane, so the Clean tab would have to copy it and the two would drift apart. The Files details pane must keep looking and behaving exactly as it does now.

Right now the details pane builds everything with file-local helpers. `stat_card` puts a value over a muted label on a tinted `TintBox` with radius 6 and names it `stat_card`. `card_row` puts two of those side by side with equal stretch. `header_row` draws an accent icon glyph in a `SELECTED`-tinted badge, with a bold title named `details_name` and a muted subtitle. `add_analysis` builds all of the analysis section inline: a flat `LabelButton` with an accent ✦ and the title, disabled while `folder_analysis.is_loading()`, that posts `Message::AnalyzeFolder`. When an answer exists it adds a copy button that posts `CopyFolderAnalysis` with the answer text and a violet answer box rendered through `analysis_rich_text`. Otherwise it shows a ⟳ "thinking" row while loading, or a red "❌ …" label on error.

The Clean tab's right-hand pane needs the same building blocks: a header, stat cards and its own AI analysis over its own analysis state. None of this can be reused while it sits in an anonymous helper block inside this view. So I'm moving the card helpers, the header and the analysis section into a shared widgets module. Both panes will include it, and this file will stop including the analysis text view directly.

I could copy the analysis code into the cleanup pane, but the two sections would soon drift in spacing, object names and loading behaviour. I could also subclass the details pane, but its other parts, such as folder and file views and largest items, have nothing to do with cleanup. A free function fits better. It takes the column, the colours, the language, the analysis state, the optional answer, the message to post when Analyze is clicked, and something that posts messages. Then the view only passes in `state.folder_analysis`, `answer`, `Message::AnalyzeFolder{}` and `poster()`. The lambdas that used to capture `this` and call `post` need a posting callable instead, so I have to make sure `poster()` returns something that outlives the widgets, or at least lives as long as they do. In a shared header, the name `header_row` is too generic, so it becomes `details_header_row`. `ICON_COPY` goes with the analysis code.

The copy action needs a look. Today it posts `CopyFolderAnalysis`, which is folder-specific. The shared version must either keep posting that for both panes or let the caller choose, and I must not quietly change what the Files pane posts. The loading rule also has to stay the same: Analyze is disabled while loading, the copy button appears only when an answer exists, and the thinking row and error label are mutually exclusive with the answer box. Every object name must survive the move unchanged, because styling and probably tests find widgets by `stat_card`, `details_name`, `analyze_button`, `copy_analysis_button`, `analysis_answer`, `analysis_thinking` and `analysis_error`.

Alongside this, the theme gains what the cleanup tab needs. One piece is a warning-filled button style, `WARNING_FILL`, with white text and radius 8 that turns flat when disabled. The other is a block of stylesheet rules for the cleanup header, the rules, the panes, the details scroll area, the thin scrollbar on the candidate list and the threshold combo box. These rules are appended to the window sheet.

Tests should pin down that the Files details pane is unchanged. For a folder and for a file it should still show the header name and the paired stat cards. The analysis section should show the Analyze button disabled while loading and enabled otherwise. The copy button should appear only with an answer. Clicking Analyze should post `AnalyzeFolder`, and clicking copy should post the answer text. An error state should produce the "❌"-prefixed label. A second test could drive the same section with a different analysis state and message, to prove the parameters are really used.